The editor's Save As writes whatever path the file dialog returns, even a hidden name that no list shows again. An oversized drawing is also refused only at write time, with no status line. The editor should refuse such names with the same message the other windows use. It should also warn clearly about a drawing too large for a drawing file, while keeping any old file.

Today this header declares CheckFileName and kRefusedNameText next to AskFileName. That ties the name rule to the name-box helpers. CheckFileName returns false silently for an empty name. It refuses, with kRefusedNameText in an error box, a name that starts with ".", holds "/", "\\" or "..", or has a control character. The editor window now needs the same rule for the bare file name of a path picked in Save As. Pulling in the name-box header just for that is the wrong dependency. So I am moving the declaration and the text into a small shell/file_name_rule.h, and this header includes it. Callers of AskFileName keep seeing CheckFileName. The definition leaves the .cpp and goes with the new header.

In SaveAs I check only the file name part of the chosen path, because the dialog path itself holds "/". A test should cover several things. A ".x.ddr" choice is refused with kRefusedNameText and no file is written. A drawing of exactly kMaxDrawingPoints saves and reads back whole. One point more is refused by both Save and SaveAs, the old file is kept, and the status line matches the message.